The options screen only lets the player switch between full screen and windowed mode. There is no way to change the music or sound-effect volume inside the game, so a player who finds the music too loud has to mute the whole machine. The options dialog should also show the current music and sound volumes and let the player change each one, by mouse and by keyboard. A change should take effect as soon as the control moves, not when the dialog closes. The dialog should stay centred where it opens from the menu, and the existing checkbox and exit button should keep working.

Today `MenuDialog::ButtonDepress` opens `OptionsDialog` in place of the menu at 220,140 with a fixed 200 by 200 size, and the same numbers are repeated in the test helper `openOptions`. The dialog holds the full-screen checkbox, 60 pixels below the top at x 243, and the exit button at 367,308, which is 32 pixels above the bottom edge. Nothing in the dialog touches audio, although the app already stores a music volume and an effects volume that the dialog can read and set.

Two stacked sliders do not fit in 200 pixels under the checkbox, so the dialog has to grow. I make it 60 pixels taller, 200 by 260, and move it up 30 to y 110. Its centre stays at y 240, so it still sits where the menu was. Rather than repeat the new size at every call site, I give `OptionsDialog` `kWidth` and `kHeight` constants and use them in `MenuDialog` and in the test helper. The old hard-coded 200s are how the two places could drift apart. Because widgets are placed relative to the dialog, the checkbox stays 60 below the top and moves to y 170. The exit button stays 32 above the bottom and ends up at y 338.

The music slider goes under the checkbox and the sound slider under it. Both start at x 243 and run 154 pixels to x 397, which matches the right edge of the exit button, so they fill the width the insets allow. Each slider starts at the app's current value and writes straight back through the app's volume setters when it moves. That way the player hears the change while still in the dialog. No dialog events are sent for this, so the screen behind sees nothing until the exit button is pressed, just as now. The dialog becomes the sliders' listener.

Keyboard play also needs a change. `KeyboardControl::dialogControls` builds the focus ring from visible, enabled buttons and checkboxes whose listener is the dialog. I add sliders whose listener is the dialog, seen through a cast to `SliderListener`, so dialogs without sliders are unaffected. In `dialogKey`, Left and Right on a focused slider change its value by a tenth and consume the key before the next/previous handling runs. Keys on other controls pass through unchanged. At 0 or 1 a step would go out of range. I expect `Slider::SetValue` to clamp, but that still needs a look. The same goes for whether Left or Right already counts as next or previous for some other dialog, since a focused slider now takes them first.

Edge cases include an out-of-range volume stored in the app, which the slider should show clamped. A press exactly at the left end of the track must give 0, not something just above it, so muting works.

The tests need updating. The menu test's expected rectangle for the options case becomes 220,110,200,260. The layout test expects the checkbox at 243,170 and the exit button at 367,338. A new test sets music to 0.25 and effects to 1.0 before opening the dialog. It checks the two slider rectangles, 243,228 and 243,274, each 154 by 24, and that they show those values. It then moves, presses and releases the mouse near the left end of the music track and expects the music volume to be 0. Setting the sound slider to 0.5 should show up at once as the app's effects volume. The test also checks that the screen got no events, and it draws the dialog so that painting the sliders is exercised.